Opening and closing a table is fragile in several ways. A table in a folder whose name is not valid UTF-8 cannot be reached. A file that is damaged, is not a table file, or does not match the table's declared fields only fails partway through opening, and the open may already have written to it. If the write that Close performs fails, Close throws, so a caller tidying up ends up with an exception instead of a closed table. When a shared file's transaction is rolled back, tables on it are never told. Opening should check the file first, and closing should always succeed.

Today resolvePath returns a QString from findTableFile in the current directory. SharedFile::acquire keys its registry by canonical path and opens the file straight away with journal and locking pragmas, so a bad file is found only after something may have been written. Open passes nothing to acquire about what the table expects. Close calls releaseExclusiveUser before it tries the commit, and if commit throws it resets file_ and throws again. The shared file also has no way to tell the tables on it that their transaction was rolled back.

Here is the plan. I change resolvePath to return bytes from findTableFileBytes, and acquire now takes that QByteArray and identifies the file by device and inode. Open builds a FileExpectation from the complete base name of tableName_ and the FieldName of each declared field, so the file can be inspected against it before anything is written. Table becomes a FileUser. It registers itself with addUser once acquire returns, so fileRolledBack can reach it. Undoing all of that is repeated in the catch block of Open and at the end of Close, so I pull it into one helper, releaseFile. That helper removes the user, releases the exclusive claim if there is one, and resets file_. The catch block in Open had only released the exclusive claim and reset the pointer, so this also makes sure the registered user is removed when a later step fails.

In Close, I catch TableError and hand it to commitscheduler::report instead of rethrowing, so a failed commit never leaves a half-closed table. I still reach the commit only when use_count is 1, so a table whose file other objects still hold keeps gathering writes. I also move the exclusive release to after the commit attempt, inside releaseFile. Other error types still escape, which I accept.

Elsewhere, fileRolledBack needs a body that drops read-ahead and cached records. SharedFile needs addUser, removeUser, run and statementFailed, and findTableFileBytes has to exist. Tests should cover these cases:
- a table in a folder whose name is not UTF-8 opens;
- a damaged or mismatched file is rejected with its bytes left unchanged;
- a failed commit reaches report, and the table is closed afterwards;
- a failed Open leaves no registered user or exclusive claim behind.